Two kinds of request from the main app fail today: connecting to a country that has no states, and opening the main window or preferences without a hash. The helper's interface treats the state id and the hash as required strings, so there is no way to express "none." A country without states should connect. A window opened with no hash should come up where it was left.

In the helper interface, connectWithReason with a country and state takes stateId as a required std::string. openMainAppWithHash and openPreferencesWithHash take a required std::string hash. The XPC export reads these arguments with v::stringAt. That probably rejects a missing value, so the call is dropped before it reaches the target. I could send an empty string to mean "none," but that blurs "absent" with "empty" on both ends. So I'm changing these three parameters to std::optional<std::string> and documenting in the interface what absence means.

Every implementer has to follow. MainAppRequests already forwards the values into lambdas on the operations queue and can pass the optional straight through. The session's connectWithReason and the app delegate's open methods probably need matching signatures, and I still need to check them. FakeHelperAppProtocol's recorder must accept an optional. In the export, v::optionalStringAt replaces stringAt, while the reason and country stay required. Tests should check two things: that a nil state or hash is delivered as nullopt, and that a present value still arrives intact.